The channel codec benchmarks only time rows coded without a reference row, on strategy-like data. Rows coded against the row before them, as river regret groups are stored and as loads decode them, have no benchmark at all. Any speedup or slowdown on that path goes unmeasured. I want encode and decode benchmarks for regret-like uint16 rows, each coded against the previous row, next to the existing ones. The existing strategy-row benchmarks must keep their names and behaviour, so earlier results can still be compared.

Right now the file has two benchmark functions, BM_ChannelEncodeStrategyRows and BM_ChannelDecodeStrategyRows. Both take their input from StrategyRows() and pass nullptr as the predictor to CompressUint16Row and DecompressUint16Row. The decode benchmark encodes once into a ByteSink and then, on each iteration, resets the sink positions and decodes every row into a single 1081-entry buffer, overwriting it each time. That is fine when no row depends on another. It cannot express predicted decoding, because there the previous decoded row has to survive while the next one is read.

The need comes from the rebuild path. When a predictor is given, the decoder has to rebuild values from residuals and the reference row, and that work is what vector rebuild bodies such as RebuildUint16RowAvx2 are meant to speed up. Without a benchmark that feeds a predictor, the numbers never touch that code. Strategy rows are also the wrong shape for it. I want data that looks like regrets: 256 rows of 1081 hands, walking in small geometric steps, with roughly a third of positions not moving. So I add a generator, SmoothRows, seeded like StrategyRows for repeatable results.

I could copy the two functions into two more with a predictor argument. But the bodies would differ only in the row source and in whether rows[r-1] is passed. I'd rather make each benchmark a template over the row maker, an auto non-type parameter taking the function, and a bool predicted. Then the four registrations share two bodies, one for encoding and one for decoding. Registering a template instantiation would produce an awkward generated name, so I use ->Name(...). That keeps "BM_ChannelEncodeStrategyRows" and "BM_ChannelDecodeStrategyRows" exactly as they are now, and the new pair gets the names BM_ChannelEncodeSmoothRows and BM_ChannelDecodeSmoothRows. SetBytesProcessed keeps the same formula of rows times 1081 times two bytes, so throughput stays comparable across all four.

The edge cases are about the first row and about which reference the decoder sees. Row zero has no row before it, so both sides pass nullptr when r is 0 even if predicted is set. The decoder must use its own previous output as the reference, not the source row, because that is how a real load works. So the output buffer grows to rows.size() * 1081, each row decodes into its own slice, and the reference points at the slice before it. That also means the strategy case now writes into a larger buffer instead of reusing one row. It no longer measures exactly what it did, but it still decodes the same stream with no reference, so the difference should be small.

Nothing outside this file has to change for this. The benchmarks only call the existing compressor entry points and ByteSink. The encode benchmark keeps reusing the sink's capacity across passes, and the stream clearing and DeleteCompressor per iteration stay as they are.

Benchmarks do not check results, and I won't add a comparison inside the timed loop. Correctness of the predicted round trip, including wrapping sums and the nullptr case, belongs in the row-transform tests, which compare the vector rebuilds to the scalar reference. What I should confirm is that the decode benchmark really follows the same reference sequence as the encoder. If it did not, it would time a decode of garbage.